Reading an Access 97 (Jet 3) table definition never picks up the usage maps of its long-value (memo/OLE) columns. Those files list the maps too, but the reader skips that section outright, so the owned and free maps of such columns are left unset. The reader should take these maps from Jet 3 files just as it does from Jet 4. That matters most for writing back into Access 97 databases correctly.

Right now ReadTableDefinition reads the trailing list of long-value maps only when `!f.is_jet3()`. It walks entries of `f.lval_map_entry_size` bytes up to the smaller of the definition length read at `f.tdef_length` and the buffer size. It stops at `kEndOfLongValueMaps`, and for each column it resolves it sets `lval_owned_map` and `lval_free_map` from the u32s at offsets 2 and 6. The comment says older files "simply end here", but Access 97 files carry the same list. The format table now moves `lval_map_entry_size` from Jet-4-only (0 in Jet 3) to a field both versions share, with 10 in each. So the version check is the only thing keeping Jet 3 out.

I mean to drop the condition and let the loop run for every version, not add a separate Jet 3 branch, because the entry layout is the same. Old files that end at the index names still read fine: the loop needs `pos + entry_size <= definition_end`, so if there are no bytes left, nothing is read. A column number that matches no column is still skipped. The encoder probably has to emit the list for Jet 3 as well, and that still needs a check. A test should read an Access 97 table with a memo column and confirm both maps are set. It should also confirm that a Jet 3 definition with no trailing bytes still parses.